Opening a recent item, or the drive root via "open in Finder", checks the file's type on the GUI thread. Under the mounted drive, reading a file that is not cached downloads all of it, so the app can freeze while a large file comes down. The check on what a file is must happen on a worker, and the GUI thread should only hand the result to the desktop. A file that could run code must still be revealed rather than opened.

Right now `open` and `openInFinder` resolve the item's path through `userVisibleURL`, then call `deps_.workspace->open(path)` in the completion on the GUI thread. That call both inspects the file (refusing what could run code) and hands it to the desktop. So the inspection, which can pull a whole uncached file through the mount, blocks the GUI. I'll split the workspace in two: an `inspect` that reads the file and returns an optional openable token, and an `open` that only takes that token and hands it over without looking again. A shared `openItem` helper runs the path lookup and the inspection together in the worker half of `runLocal`. The GUI half opens what was found fit, or calls a `notOpened` callback with the path. `open` uses that callback to select the path, and `openInFinder` uses it for its fallback over the spaces. When no path resolves, nothing happens.

The fake workspace needs to record which thread each inspect and open runs on, and a mutex, because inspection now happens off the GUI thread. The existing test changes: a refused `run.sh` is now never opened, only selected. A new test opens a film and the root. It pins that both are inspected, none of that on the GUI thread, and both are opened only on the GUI thread.